Every floating panel currently builds its full set of edge and corner resize handles as soon as it is constructed, even though most panels are never made resizable. Those handles are hidden widgets that still count at start-up, where Qt walks every widget on each window activation, so they add start-up cost for no benefit. The wanted outcome is that a panel that never becomes resizable carries no resize handles at all. A panel that does become resizable must behave exactly as it does today: all edges and corners can be dragged, and letting go of a handle saves the panel's position.

Right now the FloatingKippetWindow constructor always loops over the four edges and four corners and makes a ResizeGrip for each. It wires each grip's released signal to updateSavedPosition(frame().origin()), appends it to grips_, and calls layoutGrips. layoutGrips then positions every grip with placement(size()) and shows or hides it according to isResizable_. So a non-resizable panel still owns eight hidden children. Since widget count matters at start-up activation, I want those grips to exist only once the panel is actually resizable.

layoutGrips is already the one spot that reacts to size and to isResizable_. It is called from the constructor and, judging by its name and the resizeEvent context, probably also on resize and when resizability changes. So I'll create the grips lazily at the top of it, but only when isResizable_ is true and grips_ is empty. The existing loop then lays them out and sets their visibility. Once created, the grips stay around if the panel later turns non-resizable, and the loop simply hides them. I prefer this over a separate setter hook because every path that changes resizability has to go through layoutGrips anyway. I still need to check that the code that flips isResizable_ calls layoutGrips afterwards. If it doesn't, a panel switched to resizable would never get its grips.

Stacking order needs care. Before, the grips were created before border_ and border_ was raised above them. With lazy creation, grips made later are stacked above the border, and the border may be drawn on top in a different order. I need to check that this doesn't hide the border or change how the grips receive mouse input. I also move the constructor's layoutGrips call to after border_ is set up. Tests should confirm three things: a non-resizable panel has no ResizeGrip children; turning resizability on creates exactly eight grips, positioned and visible; and releasing a grip still saves the position.